The platform path-rule test loops put a bare `if` under a braceless `for`, with the assertion nested under both. Anyone adding a second statement, such as a trace or another check, could easily place it outside the loop. The loops should read plainly, with the same cases checked as today.

In PlatformPathSyntax's test, the loop over ReadPathCases() has no braces. Its body is an `if` comparing c.Windows with platform.Windows, and that `if` holds the EXPECT_EQ on ApplyPlatformPathRule(c.Rule, c.Path, c.Base) against c.Expected, streaming c.Line. The behaviour is correct. The problem is the shape: two braceless levels in a row make it easy for a later edit to land a statement at the wrong depth without anyone noticing. I want to brace the loop and turn the filter into an early `continue` for cases whose Windows flag differs from the platform's. That leaves the assertion at a single indent level and keeps the skip rule on one line.

The Windows-specific test has the same braceless pattern with `if (c.Windows)`, so I want to restyle it the same way, as `if (!c.Windows) continue;`. Its ASSERT_GT guard on the case count stays as it is. Nothing about which rows get checked should change. The inverted conditions must be exact negations (`!=` for `==`, `!` for the plain flag) so no rows are gained or lost, and the existing tests should keep passing as they do now.